The sample-conversion benchmarks time accumulating ("add") converters by running them over and over into one destination buffer. Each run adds on top of the previous result, so the mix soon saturates and the timed work ends up on clipped data rather than realistic audio. The comparison copy baseline also hits one hot buffer every time. I want every timed period to start from the same noise mix, with the work and the baseline touching comparable memory, so the add and non-add numbers and the work-to-copy ratio describe realistic conversion cost.

Right now `Measure` takes a single `std::function<void()>` and calls it `kBatch` (16) times in a row between two clock reads. Then it calls `baseline.Run()` the same number of times. In `RunConverter` the closure writes into one `destination` vector, filled once with `Noise` before the loop. For the add variants, each call adds the converted source into that same buffer. After a few periods, and certainly after many benchmark iterations, the samples pile up. Depending on the converter they either saturate at full scale or wrap. Either way, the code path being timed no longer sees a normal mix, and any clamping branch can settle into a steady predicted state. The baseline has the same one-buffer pattern through its single `destination` member. So the work and the copy both run against a single cache-hot target.

The fix is to give each period in a batch its own destination and to put those destinations back to a known state before the batch starts, outside the timed region. I will change the period callback to take the batch index. `RunConverter` keeps a `start` noise image and `kBatch` copies of it. A `reset` lambda memcpys `start` back into every copy. `Measure` calls `reset()` before reading `t0`, so the restore cost stays out of both the work time and the copy time. This way every add lands on the original noise, however many iterations Google Benchmark chooses to run.

I considered keeping one buffer and just restoring it before each period. That would put a memcpy inside the timed loop, or force a clock read around every single period, which adds noise at this scale. Separate buffers per period let one batch time all of them with a single pair of clock reads. To keep the comparison fair, `Baseline` also gets `kBatch` destinations and `Run(int batch)` picks one. Both sides then touch the same number of distinct output buffers per batch. With more buffers per batch, I am halving `kBatch` to 8. The working set stays moderate, and the untimed reset does half as much copying per iteration.

`TransferLayouts_20ch_Int32LE_to_Int24LE` has to follow the new `Measure` signature. Its transfer overwrites rather than accumulates, so its reset can be an empty lambda. Its destinations also become one buffer per batch index, so it is measured the same way as the baseline. The `destinationBuffers` array now has to be built inside the period, because it points at the buffer for that batch index. Any other callers of `Measure` or `Baseline::Run` elsewhere in the file will need the same treatment, and I should check for them.

Some edge cases need care. The reset must copy exactly `start.size()` bytes, and that matches each destination because they are all built from `start`. The baseline's destinations are `kSamples * 4 + 8` bytes each, the same as its old single buffer, so the widest strided write still fits. For non-add converters the reset is harmless, because they overwrite the whole buffer anyway.

To check this, I would read back a destination after a few benchmark iterations of an add case and confirm it equals `start` plus a single conversion, not an accumulated one. I would also confirm that the reported work/copy ratio stays stable as the iteration count changes. Before this change, that ratio would drift as the buffer saturated.